The end-to-end test of the terminal simulator over a serial link is flaky on a loaded machine. A reply can arrive slowly, or with a pause in the middle, and the test's read gives up early. It then reports a short or empty answer and fails even though the simulator behaved correctly. Cases that expect silence, such as a frame with a bad check byte, should still finish quickly. Expected replies, though, should be waited for patiently enough that a slow machine cannot split or miss them. Any reply that shows up where none should fails the test.

Right now `Exchange` clears the input, writes the request, and loops while the collected bytes are fewer than `expected`. Each step waits for data for 300 ms if nothing has come yet, or 100 ms once something has. Every caller passes `kReplySize`, even the bad-check case where the answer must be empty. So a busy machine that stalls 100 ms mid-reply ends the read with a partial display, and a first byte later than 300 ms gives an empty answer. The test then fails on the size comparison, and the fault is in the test, not the simulator.

I want the loop to always read up to a full display, `kReplySize`. That way a reply that is longer or shorter than the caller hoped is measured exactly as it came. `expected` then only decides how long to wait before anything arrives. When the caller expects a reply, I wait `kPatienceMs` for the first byte. When it expects silence (passes 0), a short 300 ms is enough, because any reply that does come, whenever it comes, makes the size check fail anyway. A long wait there would only slow the test without making it catch more. Once bytes are flowing, the quiet gap rises to 1000 ms so a stall cannot cut a reply in two.

Simply raising every timeout would also cure the flakiness. But silent cases would then cost the full patience on every run, and `devicesAnswerPollsAndKeys` and `modesChangeTheAnswer` have rows whose size is probably 0 or otherwise below `kReplySize`. Those callers should pass their fetched `size` instead of `kReplySize`, and `statsCountABadFrame` should pass 0 for the corrupted frame. The calls that really expect a full reply keep passing `kReplySize`.

One edge case is an expected reply shorter than a full display. The loop still aims for `kReplySize`, so after the last byte it waits out the 1000 ms quiet gap before returning. That costs time but stays correct. I'll add a note at the `Exchange` declaration saying what `expected` means. The tests should pin down that full replies come back at exactly `kReplySize` with the right rows and attention bit, and that silent cases return zero bytes quickly.